A timed wait on a named mutex can return early or late when the system clock is changed or slewed during the wait. The time-out is supposed to be a plain duration, so a wait of N milliseconds should not report a time-out until at least N milliseconds have actually passed. This matters for callers that rely on the wait lasting as long as they asked.

Right now CNamedMutex::Wait turns a finite time-out into an absolute wall-clock time with AbsoluteIn and passes it to pthread_mutex_timedlock. That call measures against the realtime clock, so if someone sets the clock forward the lock gives up with ETIMEDOUT too soon, and WAIT_TIMEOUT comes back even though little time has gone by. A monotonic timed lock would be the clean fix, but pthread_mutex_timedlock only takes a wall-clock deadline, so I work around it instead of swapping the call.

I plan to add a private int TimedLock(DWORD) helper and declare it in the header. It fixes a deadline on std::chrono::steady_clock. In a loop it works out the time left, rounds it up to whole milliseconds with chrono::ceil so a sub-millisecond remainder does not become zero, clamps it at zero, rebuilds the absolute time through AbsoluteIn, and locks again. It only tries again when the result is ETIMEDOUT and the steady deadline has not passed. Success, EOWNERDEAD and other errors go straight back to Wait, so the existing mapping to WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED does not change. The loop only fixes early returns. If the clock is set backward the call can still oversleep. A test should hold the mutex from another thread and check that a timed Wait returns WAIT_TIMEOUT no sooner than the requested duration on a steady clock, and that a zero time-out still gives WAIT_TIMEOUT at once.